The script control's statement runner compiles the script text inline, with its own conversion and a fixed "code" file name, instead of going through the shared way the automation layer compiles program text. It should compile through that common path, so compile behaviour stays the same everywhere and future fixes land in one place.

Right now the runner guards the stack top, pushes the UTF-16 text with PushUtf16, pushes the literal file name "code" and calls duk_pcompile with no flags, returning false on failure before it reaches duk_pcall. That sequence is the whole contract: the compiled program sits on top of the stack or the method reports failure. I am moving this into a helper in compiled_code.h, PushCompiledProgram, taking the context and the text and returning a bool. This keeps one definition of how a program is compiled instead of a private copy here. Other callers may have their own inline copies of the same sequence; those still need a look.

The behaviour must not drift. The helper must leave exactly one callable on success and report false on a syntax error. The StackGuard still restores the stack in both cases, and result is cleared only after a successful call. A test should pin down that valid code runs and returns true, that a syntax error returns false and leaves result untouched, and that the stack top is the same afterwards.